A screen that shows windows has no cheap way to tell whether a window's picture has changed. Today it has to call CaptureWindow and compose the window and all its visible children again, then copy the pixels, even when nothing was drawn and nothing moved. That is wasted work on every refresh. The screen needs a way to ask what a window's picture is made of without building it, such that an equal answer means an identical picture. The answer must change when any drawing lands in the window or a visible child, and when a child appears, disappears or moves. Reading pixels, blitting out of a window and taking a capture must not change it.

Right now Surface::pixels() hands out a mutable reference to px_ and has no const overload. Every reader gets that same reference: stretch_copy takes src.pixels().data() to read the source, and CaptureWindow assigns own->pixels() into out->pixels(). Nothing on the surface records that a write happened, so anything wanting to skip work on an unchanged surface has nothing to compare. Only serial() exists, and that names which surface it is, not what state its pixels are in.

My plan is to put a generation counter on Surface. The non-const pixels() bumps it with a relaxed atomic add, and a new const pixels() returns px_ without counting. Writers already go through the mutable accessor, so every drawing path gets counted without my touching each one. The catch is that reads going through a non-const object would also count. So in this file I need std::as_const wherever a surface is only being read: the source of stretch_copy, and own in CaptureWindow. Otherwise blitting from a window, or capturing it, would move its generation and make every refresh look dirty. Other reading sites elsewhere, such as GetPixel and copy(), probably need the same check.

On top of the counter I'll add GetWindowPictureStamp. It walks the same tree CaptureWindow does and uses the same child filter: WS_CHILD and WS_VISIBLE both set, with positive width and height. For the window itself it records the surface serial and generation. It records the number of visible children before the children themselves, so that two different trees can't flatten to the same list. For each child it records the offset from the parent origin, the size, and the handle, then recurses into that child. Offsets can be negative, so I cast through int64_t before going to uint64_t. I call UpdateWindow first so that pending invalid regions are painted, the same way CaptureWindow paints them, and the stamp matches what a capture would show. A window with no surface gives an empty stamp.

Tests should cover two things. First, that each drawing call (FillRect, PatBlt, BitBlt and StretchBlt into the surface, LineTo, SetPixel, TextOut, the DIB calls) moves the generation, while GetPixel, copy() and blits out of the surface leave it alone. Second, that the stamp is unchanged by doing nothing, by a capture, or by a pixel read, and changes when a parent or child is drawn into, or when a child is moved, hidden or added.